The main window does not reliably come out at its designed outer size of 4785 × 3810 twips, nor where it should sit on screen. On platforms whose window manager adds the frame only after the window is created, as under X11, no frame is known yet when the size is fixed. The whole frame is then added on top, so the window ends up too big and off-centre. The window should be centred at its designed size, then brought to its final outer size with its left and top edges kept, on every platform.

Right now load() calls winId() and reads windowHandle()->frameMargins() straight away. It builds the designed outer size from the client area, the menu bar height and those margins, centres on it with CenterOnScreen, and then fixes the client size as the outer twips minus the margins. That only works where the platform knows the frame when the window is created. Under xcb the margins are usually still zero at that point, because the window manager decorates the window later. So the fixed size ends up equal to the full outer size, the frame gets added around it, and the centring ignores the frame too.

Reading the margins once and hoping is the flaw. I'll route placement through a small helper that hands me the frame margins once they are actually known and runs a callback then. Inside the callback I grow the designed client size by the frame, shrink the outer twips by the frame to get the client size, and set the frame geometry at the centred position within screenArea(this). Before that, I fix the size at the full outer twips. That is what a frameless window needs, and it keeps the fixed window with no sizing border from the start. The helper will probably serve FrmAbout as well, since its centring over the owner has the same dependency on the frame.

Tests have to wait for the window manager, so frame comparisons become QTRY_COMPARE. On xcb a checkFramed check should first confirm that the frame is really larger than the client. The frame size must equal px(4785) × px(3810), and the minimum and maximum sizes must stay equal. Centring should be pinned exactly: on screen it is halved in twips, and over the owner it is halved in whole pixels. A loose Manhattan tolerance is not enough.